Log messages still print untrusted text as it is: element names from layer files, node paths, component names, exception messages. A stray newline or control character splits or garbles the log. Every such value should be escaped the same way before it is printed.

Right now, in ParserContext::startNode, the warning for a layer element without zel:name passes the raw element through "%.100s". The format caps the length but does nothing about content. A name read from a layer file can carry a newline, escape sequences or backslashes straight into the log. One file already has a local printable() helper that escapes control characters and backslashes. I want that logic in one shared place under model/, so every log site can use it. The local copy then goes away.

Here I keep the 100-character cap but apply it to the raw name first, using std::string(element).substr(0, 100), and escape afterwards. The escaped text may be longer than 100 bytes, which is acceptable. The byte cut can split a multibyte character; the escaper should still produce readable output. Whether element can ever be null needs a look, since building a std::string from it would break.

The same wrapping goes on the other log sites: launcher names and paths, listener paths, exception texts, component names. A few ConfigurationAccess messages also lack their trailing newline, and I add it. A test should pin down that a name containing a newline comes out escaped on one line, and that a long name is cut at 100 characters before escaping.